The statistics page's check list of registered teachers shows every entry, always in register order, so in a big bank of teachers it is hard to find one person or to see a school's teachers together. I want to type words and see only the entries that contain all of them, matching on the name, the school or the subject. The match should ignore case and treat "ё" and "е" as the same letter. I also want to pick the order: as registered, by surname, or by school. Filtering and ordering change only what is shown. Checks and counts stay as they are.

Right now SelectionList is a plain QAbstractListModel holding SelectionEntry items. Each item has a display text plus SchoolRole and SubjectRole data, and flags that make it checkable. Nothing sits between it and the view, so the view shows source rows one to one in the order they were added. I want searching and sorting without touching the entries or their check state, because the counting works on the source model. So I'll put a QSortFilterProxyModel subclass, SelectionFilter, in the same file. Filtering inside SelectionList itself would mean changing row indices that other code probably relies on. A proxy leaves those alone, and checking through it still reaches the source.

For the search I split the text on spaces, skipping empty parts, after folding it: lower case, with "ё" replaced by "е". In filterAcceptsRow I build one string from the display text, school and subject, fold it the same way, and require every word to appear in it. An empty word list accepts every row. The words are kept from setSearch, so each row check does no splitting. Changing only the filter calls invalidateRowsFilter, and changing the order calls invalidate. Both setters return early when the value has not changed.

For ordering, lessThan falls back to source row order in Register mode, and also as the last tie-breaker, so the sort is fully determined. Name mode compares display text. School mode compares school first and then name. I'll use one static QCollator for the Russian locale, case-insensitive and in numeric mode, so "7" comes before "12" in school numbers. A plain string compare would put 12 first. The proxy turns on dynamic sorting and calls sort(0) in its constructor, so edits to the source stay in order. orderCaptions gives the combo labels in the same order as the enum. shownRows maps each visible row back to its source row, for callers that need what is shown in the shown order. The page that hosts the list still needs a look so it installs the proxy and a search field. Anything that maps view indices to entries must also go through mapToSource.

Tests should check the following. A query with two words matches only rows containing both words, across different fields. A search for "е" finds "ё", and matching ignores case. An empty or whitespace-only search shows every row. School order puts school 7 before school 12 and breaks ties by name, then by register row. shownRows returns source indices in view order. Checking an item through the proxy still changes the underlying entry.